Ending processes can take down one of our own ancestors. When the program's parent is the leader of its session, for example a shell started with its own session, everything above that leader (the process that started the shell, a terminal emulator, the test harness) is treated as fair game. The check for whether a process may be ended should protect this process, every ancestor up to process 1, and the session leaders along the way, however the sessions are arranged. Ending the thing that launched us is never what the user wants.

Today `mayEndProcess` builds a set of protected pids that starts with our own pid and our session id from `getsid(0)`. It then walks up from `getppid()` through `readStat(ProcRoot, pid).parentPid`. At each step it adds the pid and that pid's session leader. The walk stops when the pid reaches 1, after 4096 steps, or when the pid is already in the set. That last condition is meant as a guard against cycles, but it checks the same set that holds the session leaders. So if our parent is our session leader, the walk stops before its first step, because that leader was put in the set at the start. The same happens higher up whenever an ancestor is the leader of a session already recorded below it. Everything above that point goes unprotected and can be ended if it belongs to the same user.

I want to keep the walk's visited pids apart from the protected ones. A separate `walked` set handles cycle detection and the 4096 bound. Leaders go only into the result set and never stop the walk. I'll move this into a helper, `protectedProcesses()`, that returns the full set, so `mayEndProcess` reduces to a membership check after its uid tests. Using a depth counter alone would also fix the early stop, but then a cycle in corrupt or racing `/proc` data would run to the full bound. Tracking visited pids stops at once. Walking past a session leader is deliberate: the process above it is still our ancestor.

For edge cases, `getsid` can fail for a process that has already gone, so a leader is only added when the result is positive. A vanished ancestor probably reads back as a parent of 0 or less, which ends the walk through the `pid > 1` check. Whether `endProcesses` consults `mayEndProcess` on its own path still needs a look, because the test relies on it refusing too.

The test needs a real chain: an ancestor, a child that calls `setsid`, and a grandchild whose parent is its session leader. I'll build it by re-running the test binary with role arguments. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that sends the role arguments to a small `childMain` and otherwise runs `QTest::qExec`. The ancestor passes its pid down. The ender first checks that the setup is what we need: it is not its own session leader, and its session id equals its parent's pid. Exit codes of 100 and up mean the chain itself went wrong. Then it looks up the ancestor's entry and asks both `mayEndProcess` and `endProcesses` (grace 2000 ms), encoding a yes as bit 1 or 2 in its exit code. Each level passes the exit code of the next one back up.

The test slot pins down two things. The ancestor must exit normally, not by a signal. Its exit code must be 0, meaning the ender neither judged it endable nor ended anything. With the old walk the ancestor would be judged endable and probably killed, so the test fails in a way that points straight at this bug.